Two places decode UTF-16 text to UTF-8 with near-identical hand-written loops. One is utf16ToUTF8, with a byte-order choice. The other is the font name-table reader's big-endian-only decodeUtf16BE. They should share one decoder with the same rules: surrogate pairs joined, unpaired surrogates turned into U+FFFD, and a trailing odd byte ignored. That decoder needs tests for both byte orders.

Today utf16ToUTF8 rejects an odd byte count, then walks code units with its own lambda. It joins a high surrogate with a following low one, and it emits U+FFFD for any other surrogate. decodeUtf16BE in the name-record code does the same thing, big-endian only, through be16. It ignores a trailing odd byte because it takes size/2 units. I'll move one version into the shared text utilities, next to append_utf8, as utf16_decode(bytes, big_endian). Both callers will use it. utf16ToUTF8 keeps its odd-length failure first, so its behaviour doesn't change. nameRecords calls it with true.

The tests should pin down several cases. Both byte orders must give the same "A地". A valid pair must produce U+1F600. A high surrogate followed by a non-surrogate must give U+FFFD and then keep the next unit. A lone low surrogate must give U+FFFD. An odd last byte must be dropped, and empty input must give an empty string.